When two discovered devices share an IP address, the batch configuration page gives no warning. It applies the template to checked rows even when another device answers at that address. The rows sharing an address should be marked, and the user should be asked before a run goes on with checked ones. The run-summary log line should stay the same.

Today Config checks the camera type and then calls RunTemplate straight away. Nothing looks at whether two listed rows carry the same IP with different MACs. CheckListedDevice refuses a row whose address another device answered, but that happens per logon, after the run has begun. I want a step before RunTemplate that gathers every row's IP, MAC and checked state, marks each shared-address row with the same-IP conflict state through ShowStates, and asks a question naming only the checked ones. Returning false lets Config stop. The batch update page needs the same rule, so the detection and the question text should probably sit in shared code.

The summary writing also moves into shared code and leaves this header. RunTemplate's comment then has to describe that it writes the line itself. Tests should pin down that unchecked rows sharing an address are marked but trigger no question, and that rows with a unique address are left alone.